Two failure paths in the posting window can lose or hide data. If the data file cannot be read fully at start-up (for example, it holds more labels than the table allows), the user sees the read-error box, but the next save silently overwrites the file with whatever was loaded. The unread entries are then gone. A copy of the original file should be kept next to it (as the .bak file) before the first save only. Also, when a schedule-two post fails part-way, the entries already stored should still get their window and be saved to the file.

Today a failed load only shows the "ファイルの読込みで[ … ] のエラーが発生しました。" box under the file caption. Nothing records that the table holds less than the file did. Any later save, even one started by deleting a label from the popup, overwrites the file from the table, and the entries that did not fit are lost. I want the load failure recorded in the shared state (dataFileLoadFailed). On the first save after that, the existing file gets copied to "Dpstitdt.dat.bak" before being overwritten, and then the flag clears. Copying at load time would also work, but copying at the point of overwrite keeps the backup tied to the moment the data is actually at risk. Only one copy is made. A second save must not touch the .bak contents or create a numbered ".bak2". Making the copy must not raise another box, so the box count stays at one.

The second case is the schedule-two path. If filling the schedule data throws a ConvertError after one entry has already gone into the table, the post probably unwinds before the window is created and before the file is written. The table, the windows and the file then disagree. I want the error caught where the post is handled. The user should get the date-time box (kDateTimeBox), and the code should then go on to create windows for what was stored and save. To drive that failure in a test, I need a hook that replaces the schedule data fill.

The tests should pin down several things. The load error box appears exactly once. The flag is set. The .bak file holds the exact original bytes. The data file matches the table after each save. Finally, the part-way failure leaves a single label "2000/12/20 08:00|weekly" with one window, and that label is on disk.